Printing from the file viewer does not go where printing the archive listing goes. On a machine with no system printer, the listing prints to its PDF file, but the viewer's Print command builds a fresh, unconfigured printer job. Its output goes somewhere else or nowhere. When the job cannot start at all, for example because the PDF path cannot be written, the viewer shows nothing and the user is left guessing. The viewer should print to the same destination as the listing, and a job that fails to start should raise the usual error box explaining that printing could not be started.

At the moment, TFormView::Imprimer1Click asks for confirmation with "Imprimer < name > ?". It then builds a high-resolution QPrinter, sets the document name, lets PreparePrinter adjust it when that hook is set, and hands it to RichEditView->print. This printer carries none of the application's printer setup, so it ignores the output format and file that the listing uses on a machine without a system printer. Nothing checks whether the job actually ran, and the text pane's print call gives no sign of failure on its own.

I want the job to start from the shared ApplicationPrinter's settings. I would not print straight onto the shared printer, because setting the document name and letting PreparePrinter modify it would leak into later listing prints. So I copy the settings with CopyPrinterSettings into a local job. The document name and the test hook then stay local to that job. After print returns, I check printerState(). If it is Error or Aborted, I throw platform::Error("Impossible de lancer l'impression"), which should reach the user through the normal error box. That needs includes for Print.h and Errors.h in the viewer. CopyPrinterSettings presumably already lives in Print.h alongside ApplicationPrinter; I still need to confirm that.

The test should point the shared printer at a PDF file in the temp dir and answer Yes to the prompt. It should then check that the file exists and starts with "%PDF-". Next it points the printer at a file inside a directory that does not exist, prints again, and expects exactly that error text. It should also confirm that the missing directory was not created. Because ApplicationPrinter is shared, the test has to restore the original output format and file name afterwards, even if an assertion fails partway through. A scoped restorer handles that.